Exporting a report to PDF can leave a damaged or half-written file at the destination. TQRPrinter::ExportToPdf writes straight into the target path, so a failed write leaves a truncated PDF where the user's previous file used to be. PrintToPdf does replace the target only after a complete write, but on failure it reports nothing beyond "false". The old file should be replaced only by a complete new one, and the user should be told why the write failed, not just that it did.

Right now ExportToPdf builds a QPdfWriter directly on the path. Whatever it writes lands in the destination, and if painting or writing fails the destination is already overwritten. PrintToPdf renders into an in-memory buffer and then does its own temp-and-rename: it writes path plus ".tmp", flushes, removes the old target, and renames. That keeps half files out, but it throws away QFile's error text, so callers can only say "cannot write". The same temp-and-rename pattern is copied across other places in the project, with small differences between the copies.

I'll route both through the shared output-file helper. ExportToPdf opens a TOutputFile, hands that device to QPdfWriter, and succeeds only if writePdf succeeds and Commit succeeds. If open fails it returns false right away. PrintToPdf already holds the whole PDF in bytes, so it just calls WriteWholeFile. It gets a new optional QString* reason that carries the error out. I'd rather do this than keep a local ".tmp" scheme. That scheme's remove-then-rename has a gap in which neither the old file nor the new one sits at the path, and a fixed ".tmp" name could clash with a real file.

The caller in ImprimirPDF needs to pass a string and append the reason in parentheses when it isn't empty. The same move is being made in CrearPDF, CopiarArchivo, CrearArchivoTexto and the direct-PDF code, so the pattern is consistent. Tests should check three things. After a forced write failure, an existing target keeps its old contents. No stray temporary file is left behind. The reason string is filled in on failure. Also, ExportToPdf with zero pages must still return false without touching the target.